When no npm registry is reachable, the test helper that installs pnpm@12 globally through npm spends minutes on npm's default fetch retries before it gives up. The tests that depend on that install should fall through to their skip path within seconds, so offline or sandboxed runs don't stall.

Right now installedPrefix creates a TempTree with home and prefix directories. It then runs "npm install --global --prefix ... --cache ... --no-audit --no-fund pnpm@12" through runTool and records the prefix only if the result is ok. Otherwise the tests that need a real pnpm probably skip using the reason in why. The install already fails correctly when the registry is unreachable. The slow part is that npm keeps retrying fetches with growing backoff under its default settings before it reports failure.

I'd rather tune npm on the command line than add a timeout or kill logic around runTool, because npm's own flags shorten the wait without cutting off a slow but healthy install. I'll pass --fetch-retries=1 with a minimum timeout of 1000 and a maximum of 2000. One quick retry still covers a passing network hiccup. I'll add a comment saying why. A good check is to run this with the network blocked: the install should fail fast and the dependent tests should skip, not hang.